Two problems with the PostgreSQL importer.

First, a server that accepts the connection and then never answers keeps the import hanging for a long time. The lock wait is also fixed at half a second, and no host setting can change it. The host should set one timeout that bounds both the wait for the server to answer and each wait for a lock.

Second, on systems that register psqlODBC with its communication log on, every disconnect leaves a psqlodbc log file behind. This happens even when the connection asked for the log off. The importer should leave no such file.

Today the connector completes the connection string and connects with whatever login timeout the ODBC layer carries. A test expects that default to be 60 seconds on a new connector. After connecting, it sets lock_timeout to kLockTimeout ("500ms"), but only when the session has no limit of its own. Nothing lets the host shape either wait. The plug-in API has grown a QmConnectOptions struct with timeoutSeconds, whose default is 15, and a SetConnectOptions entry. So the connector has to keep a copy of those options, and Configure has to reset them to the defaults, as the API comment says.

For the connect wait I rely on psqlODBC passing ODBC's login timeout to libpq as connect_timeout. That covers the whole start-up, including a server that accepts the socket and then stays silent. I would rather use that than add a watchdog thread or a separate connect_timeout keyword in the string. libpq won't wait less than 2 s, so I clamp the login timeout to at least 2. I also clamp the configured value to at least 1, so a zero or negative timeout never means "wait forever". The same timeout then becomes the session's lock_timeout, and kLockTimeout goes away. The header comment should say so, and also that a file path in the options does not apply to this connector.

The log file needs its own fix. psqlODBC withdraws the connection's CommLog setting before it closes the connection. It then logs the close under the driver-wide setting, and Debian registers the driver with CommLog=1. So even a CommLog=0 connection opens psqlodbc_*.log at disconnect.

I can't stop the driver from doing that, so I clean up afterwards. At connect I work out whether this connection has its log off. That means the string's CommLog, else the DSN's, else off, because the connector adds CommLog=0 when neither sets it. I remember the answer in m_logOff. At disconnect, when m_logOff is set, I look for psqlodbc_*.log files that the process has open. I find them through /proc/self/fd before and after the close and remove any that appeared. Anything open before the close belongs to someone else, perhaps a connection that asked for logging, so I leave it alone.

Edge cases: a connection that really wants its log must keep its file. A DSN that sets CommLog must be honoured. The "open descriptor whose target still exists" rule also skips files that were already deleted. Disconnect must stay harmless when nothing is open. The header needs the PluginApi include for QmConnectOptions, and its comments on the password and on logging need updating.

Tests should pin down two things. First, against a silent listener, Connect with a 2 s login timeout must fail well before 20 s with SQLSTATE 08001, after the driver reached the listener, and leave no handle. Second, after a CommLog=0 connect and disconnect under a CommLog=1 registration, no driver log file should remain. The lock_timeout that the session reports should match the configured timeout, and Configure should put the timeout back to 15.